The case table in the chapter-numbering test of TitleTables is laid out unevenly. Some entries keep the patch lambda and the expected chapter list on one line, while the formatter the project now applies would put them on separate lines. The test source should match that formatted layout, so that later formatting runs leave it alone and real edits stay easy to review.

Each entry in the Case vector holds a description, a lambda that patches the bytes of the title's list, and the expected chapter numbers. Four entries put the lambda and the expected vector on the same line. The "as made" entry fits on a single line. Other sources in the project are being brought into the same formatted shape: long calls and expressions are rewrapped, and one-line function bodies are split. This test's table is probably one place where the formatter's output differs from what is checked in. I will not adjust the formatter's settings to fit this file. Instead I move each expected vector onto its own line under its lambda, so every multi-line entry has the same three-part shape.

This is layout only. The descriptions, the offsets the lambdas patch (list, list + 2, list + 6), the values written, and the expected lists {2}, {0, 1}, {0, 1} and {1, 0, 0, 0, 2} all stay as they are. Nothing else in the test's loop changes, so no new test is needed. It is enough that the test still builds and that running the formatter again leaves the file unchanged.